The damaged-profile tests repeat the same teardown of a running game in several places. One helper ends its run by releasing its own local `game` pointer and resetting the device. Two looped tests inline a guarded release-and-reset of `m_game` before each case. I want one shared way to end the current game so these spots don't drift apart and each case starts clean.

Right now the helper that writes the players' file ends by calling `game->release()` on a local pointer, then sets `m_game` to null, resets `m_device`, and returns `userFile`. Separately, the loops in TheWarningKeepsToItsBoxWithTwoCopiesOrALongFolder and APlayerReadFromADamagedFileIsToldAndKeepsAllThatWasRead each repeat the same block: if `m_game` is set, release it, null it and reset `m_device`. That is three copies of one teardown. Only the loop copies check for null first. The helper's copy releases a local rather than the member, which probably refers to the same game but could diverge.

I'll put this into one protected fixture method, `stopGame()`. It releases `m_game` only when it is non-null, then always nulls it and resets `m_device`. The helper calls it and then returns `userFile`, and each loop calls it at the top of every case. Working from the member rather than a local removes the question of which pointer is live. The null guard makes the call safe on the first loop iteration, when no game exists yet. Resetting an empty device should be harmless, though that is worth a look. Behaviour should stay the same, so the existing tests are the check. Each case should still start a fresh game and see its warning box.